Several game scenes each carry a private copy of the same crisp-text helper. It draws centred text untransformed at its final pixel size. The copies differ only in font family, default boldness and whether the size is given in points or twips. The family scene's cover title uses one of these copies. I want every scene to draw its lettering through one shared routine in the frame artwork code. Keeping the copies in step is error-prone, and a fix made in one is missed in the others.

In the family scene, the local `lettering` takes its size in points. It multiplies by 20 to get twips, then by the device scale taken from mapping the box through the painter's transform. The Comic Sans MS family is a default argument. Other scenes have near-identical copies: one fixes Comic Sans with bold on by default and takes twips directly, and another in a `Detail` namespace uses DejaVu Sans. I am moving a single version into `Artwork`. It takes the height in the painter's own units, plus explicit bold and family arguments, and defaults to bold DejaVu Sans.

The shared routine does not take points, so the cover call has to pass `24 * 20` to keep the same pixel size. It must also pass `false` for bold and Comic Sans explicitly, because otherwise the new defaults would silently make the cover title bold DejaVu. I could have kept a local points wrapper, but one call site does not justify it. The shared routine also guards against a zero-height box, falling back to a scale of 1 where the old copy would have divided by zero. The file now includes the artwork header. A test should show that the cover title renders at the same size, weight and family as before.